The trace checker and the interposition library still call std::atoi, and clang-tidy flags it because atoi has no defined behaviour on unconvertible or out-of-range input. The goal is for these sources to pass the lint cleanly, with parsing behaviour unchanged on valid input.

In this checker, traces_by_rank reads the text after the last tab of each "MPI_Comm_rank\t" line to get the rank. main takes np from argv[2] the same way. Both use std::atoi, which clang-tidy reports because it can't signal errors and its overflow behaviour is undefined. argv[3] already goes through std::strtoll with base 10, so switching to std::strtol with a null end pointer and base 10 matches the file's own style. I wrap the result in a static_cast<int> so the narrowing is explicit and no new warning appears.

I'm not adding stricter validation. A malformed np still comes out as 0, the same as before, and the later comparison of traces.size() against np still catches a mismatch. The interposer reads PAIRDOT_KILL_RANK and gets the same strtol treatment. That file also needs NOLINT comments on time and __printf_chk. Existing tests should pin down that rank grouping and the np check behave identically on valid traces.